After I save, or open a file, and then undo my changes back to exactly the points I saved, the window still says the document is modified and asks to save on close. Redo has the same problem. Undo and Redo should make the modified mark say whether the points are back to those last saved, opened, or of the fresh window. A partly read file should stay modified.

Today StepThroughHistory sets Modified = true after every Undo or Redo. The history knows where the points are, but nothing records where they were last saved. Every place that clears the mark only sets Modified = false: FormCreate, the reset in ResetDiagram, WritePointFile, and a complete read in ReadFileIntoDiagram. I will route all of those through one member, MarkUnmodified, which clears the flag and tells History to remember the present position as saved. StepThroughHistory then sets Modified from History.AtSaved() instead of true. The History side still needs a look to confirm it offers MarkSaved and AtSaved with the meaning I rely on. Keeping the mark in History, rather than comparing point lists, follows the existing undo structure and costs nothing per step.

There are several edge cases. A partial or bad read keeps Modified = true and must not mark the history saved, so the Complete branch splits. ResetDiagram's early path that sets Modified = true stays as it is. If I undo past the save and then add a point, the saved state is cut off that branch, so AtSaved must stay false from then on, even through later undos and redos. A test should walk add, undo and redo around a save, including that branching case, and check both Modified and isWindowModified. The sequence test's expectation also changes: undoing every change on a fresh window now leaves Modified false.